The test helper that starts a private jackd for the live tests is too fragile and too limited. On a loaded machine jackd can take longer to answer than the helper waits, so the JACK tests skip and count as passed without having run. A server that is killed too quickly can leave its entry in JACK's small server registry, so later tests cannot start one. Tests also need a way to run jackd in synchronous mode, to stall and resume the server mid-test, and to tell "jackd is not installed" apart from "jackd failed to start".

Today the JackServer constructor finds jackd, sets the JACK and melovantis environment variables, and launches jackd with no realtime, a unique server name, and the dummy driver at the given rate and period. It then polls `answers(name_)` 100 times, 50 ms apart, and gives up with "jackd did not answer within 5 s". `stop()` sends SIGTERM and polls `waitpid` 100 times. A timeout in the constructor only sets `why_`, and the fixture turns that into a skip. A slow start therefore looks like a passing test. I am raising the poll to 400 tries, 20 s, and changing the message to match. I am also recording `installed_` once jackd is found. A test macro can then probably skip only when jackd is missing and fail when an installed jackd will not start. The fixtures move to that macro.

The second problem is shutdown. JACK keeps a registry of servers with room for eight. A server that is forced down leaves its entry behind, so back-to-back tests can run out of slots. I am giving `stop()` 400 tries to see the process end by itself rather than cutting it short. The SIGTERM remains the way it is asked to end.

Some tests need more control. Synchronous mode needs `--sync`, which is a server option, so it must come before `-d dummy` and the driver's own arguments. For that reason I am building the argument vector in two steps and not appending the flag at the end of the list. The header probably needs a default of false for the new parameter, because the fixtures still construct `JackServer` with no arguments. Freezing the server is done with SIGSTOP, and resuming it with SIGCONT, both guarded by `pid_ > 0`. A stopped process does not act on SIGTERM, so `stop()` must resume it first. Otherwise a test that freezes the server and then fails would leave jackd stuck and its registry slot taken.

The new live test starts and stops a `LiveSession` 40 times against a recording port. It checks that exactly 40 note-offs arrive and that the notifier records nothing. This catches a port that closes before JACK takes its last message at the next period.